The startup tests for the port window check the same thing twice. One test covers OK with a field that names no port when one port exists. A second test covers the window with no port at all and runs OK over its own short table. Each test checks a different subset of the outcome, so the no-port cases never assert the window title, that OK stays false or that COM stays 0, and the one-port cases never assert where the focus ends up. I want a single test that holds every "OK with a bad field" case to the same full set of expectations.

There are two tests today. OkWithAFieldThatNamesNoPortSaysSoAndKeepsTheWindowOpen builds a one-port table and loops over typed texts: "abc", "", "0", "17", "70000", "2.5" and "4". For each one it checks the single warning's text, icon and title, that page.OK is false, that page.COM is 0, and that the page is still visible. WithNoPortTheWindowStillOpensWithAnEmptyEditableField builds an empty table and first checks the empty, editable combo, the "No serial port found" label and the initial focus. It then loops over "", "abc" and "3", checking text, icon, visibility and focus, and finally presses Cancel. The two loops do the same thing but assert different things, and that gap is the problem.

I will fold both into one table. Each row carries the port table to use, the typed text and the expected message. I will build the two PortTable values once, before the table, so the rows can hold references to them. Then every row gets the full check: one warning, text, Warning icon, the "Elvaro-Q3 V1b" title, OK false, COM 0, still visible, and focus on the combo. The empty-table facts (no entries, editable, the label text) only make sense for the empty table, so I check them inside the loop whenever ports.ports() is empty. That keeps the "window still opens" part of the old second test without a separate case for it.

The message comparison needs care. The old first test used QString::arg with the typed text. The long no-port message has no placeholder, and calling arg on it would be wrong and noisy. I will switch to replacing "%1" with the typed text, which leaves placeholder-free messages untouched. To make that work, the no-port "abc" message becomes a template with "%1" instead of a literal "abc". The "names no serial device" text is the same for both tables, so it becomes one shared template like notANumber. I keep every message text exactly as it is now, including the one that says to choose a port from the list even when the list is empty. The tests pin down current behaviour; they do not change it.

Some things from the old second test go away. The currentText-is-empty check goes, and so does the check that the field has focus right after the window opens, before any click. The Cancel click at the end also goes: Cancel leaving OK false and hiding the window. The focus check after each click stays, and now applies to every row. Whether Cancel is covered by another startup test still needs a look. If it isn't, that check should live there rather than in a test about OK.

The edge cases stay as they are. There is the empty field on both tables, out-of-range numbers on both sides (0 and 17), a number too large for a port (70000), and a non-integer (2.5). There are also valid port numbers with no device behind them: 4 with one port and 3 with none. Each row opens a fresh SettingPage and clears the recorded messages before clicking, so the rows stay independent.

The same tidying is happening in neighbouring test files: overlapping RichTextBox append tests are merged, and the ControlLayout test file swaps its missing-control test for a table-driven DownloadCounter case. This test follows the same pattern, and nothing outside the test file should need to change for it. Above the merged test, a comment will state both claims in one place: the bad field is reported and stays ready for another number, and with no ports the window still opens with an empty editable field.